The screenshot for a failed update check writes its own German sentence about HTTP 503 instead of showing what the update service itself reports. When screenshots are taken in other languages, that picture still shows German, and it can drift from the app's real wording. The picture should show the message the update service actually produces for an unavailable server, in the screenshot's language.

Right now shootAll drives the update sheet through its states and, for the failed check, hands update::UpdateCheckResult::failed a literal German string, "Der Server hat mit HTTP 503 geantwortet." That text never goes through translation. It only matches the real message as long as someone keeps the two in sync by hand. Other code is moving the same way: the trainer error now comes from LichessPuzzleError::rateLimited(60).errorDescription(), and the speech note comes from SpeechAnnouncer::missingEngineNote(). I want the update picture to take its text from the service in the same way.

The simplest honest source is update::UpdateService::decodeFeed. I call it with an empty body, status 503 and empty headers, using a plausible feed URL for both URL arguments. Then I take the NativeUpdateError out of the resulting variant and pass its errorDescription() to finishCheck. std::get throws if decodeFeed ever returns something other than NativeUpdateError for a 503. That would fail the shoot loudly, which I prefer to silently showing a wrong picture. I need to include update/UpdateService.h for this. I'll also move the models/UCIInstaller.h include into alphabetical order while I'm here.